The image tests cannot yet cope with a RISC-V 64 build of the UEFI image. The entry-point check only understands lld-link's map layout. The vector-register check only knows x86 and AArch64 registers. The no-vector-register test disassembles the PE file using a stop address taken from the lld-link map, and no disassembler here reads a RISC-V PE. I want these checks to work for RISC-V 64 too: find the entry in that build's link map, and reject any floating-point register or instruction in its code. The same guarantees should hold on every target the image supports.

Today EntersAtApplicationEntry reads the entry point from the PE optional header and compares it with the address the link map gives for ApplicationEntry. It finds that address with one regex written for lld-link's layout, where the name is followed by a 16-digit hex address. UsesNoVectorRegisters also relies on that layout. It walks the map's "0001:" pieces to find the first one not called .text, turns that offset into a --stop-address, and runs llvm-objdump on QUILLMERE_IMAGE_PATH. NamesVectorRegister picks the Aa64 regex when QUILLMERE_IMAGE_MACHINE is 0xAA64 and otherwise uses the x86 one.

The RISC-V 64 image (machine 0x5064) is linked by ld.lld as an ELF and then converted to PE, so its map is ld.lld's. Each symbol line there reads as address, load address, size, alignment, then the name, all in bare hex. I'll keep the lld-link regex and fall back to a second one that matches a line of that shape with alignment 1 and the name ApplicationEntry. Symbols show with alignment 1 in that map, and this keeps the pattern from matching section or input-section lines. The comparison itself can stay as it is if the ELF addresses are the PE image's addresses at image base 0. That should be so for this conversion, but I still need to confirm it against the converter.

For the disassembly I can't point llvm-objdump at the PE. I'll read the ELF the image was made from instead. A build-provided QUILLMERE_IMAGE_ELF path will be empty for the other targets, and the test branches on that. In the ELF, .text holds only code, so --section=.text replaces the map-derived stop address, and the map walk and its "no read-only data after the code" assertion only run on the PE path. Reading a different file is only sound if the PE really carries the ELF's bytes. The elf2efi test is meant to check that, and the comment should say so.

The RISC-V pattern has two parts. First, any mnemonic starting with "f" is a floating-point instruction, except fence, which a negative lookahead skips; fence.i shares that prefix and is skipped as well. Second, for any other mnemonic, the operands must not name f0–f31, the ABI names ft0–ft11, fs0–fs11 or fa0–fa7, or the status registers fcsr, fflags and frm. That catches a csrr reading fcsr. Word boundaries keep hex digits such as the f0 in 0xf0 from matching as the register f0. Symbols in angle brackets are already stripped first, so a mangled name beginning with f can't trip it.

Other files have to follow. The UEFI base types header must accept __riscv with 64-bit xlen. It should define EFIAPI as empty there, since RISC-V uses the standard LP64 convention, and extend the 64-bit UINTN assertion to cover it. The build probably needs to set QUILLMERE_IMAGE_ELF and the RISC-V machine value, which I still need to check.

VectorRegisterCheckSeesTheRegistersOfItsMachine should pin the new pattern down with RISC-V lines it must flag: fld with ft0, fmv.d.x into fa0, fsd of fs11, flw into f31, and csrr of fcsr. It should also have lines it must pass: fence rw, rw, an sd of s0, an ld into a1, and a jal whose bracketed target is a mangled name. The case vector is chosen on 0x5064 before the AArch64 test, so each machine runs only its own cases.